The saved reading document does not say whose reading it is or which time zone was used; the text opens straight at "Sun Sign". Its title should also name the person as "Starwise Reading: " followed by the name. A name that contains argument markers such as %1 must come through unchanged. When a step of the reading fails, for example the lunar nodes, the document should leave that part empty and say that the step failed. Today nothing checks that stale text or a window control's name never appears in that part.

Today the document test builds its expected order of texts starting from the literal "Sun Sign" heading, followed by `r.sunSign` taken as a string. It then walks `r.RunningText()` as a list of `ReportPiece` values, each holding a single text. It reads the wheel's aspect pairs as plain strings and takes the document code from a single header, `gui/reading_document.h`. The reading model underneath is moving on. Failures become `r.failures`, a list of step, status and detail entries, in place of a list of step names. The running text becomes `ReportBlock`s, which can carry `items` as well as `text`. Aspect pairs become `AspectPair` values that are named through `PairName`. The test has to follow all of that before it can check anything new.

The real gap is in what the document says. A reader of a saved file cannot tell whose chart it is or which zone the time was read in. The report window is gaining a birth line, `lblBirth`, filled from `reading::BirthHeaderText(r.birth)`. The document should open with that same text, so both views share one source. The expected order therefore starts with `BirthHeaderText(r.birth)`, then "Sun Sign", then `SignName(*r.sunSign)`. For each block, the test takes its text when it has any words, then each of its items, in order. The ordered-subsequence check in `FirstMissing` stays as it is. Items count as part of the order, so a list that loses its entries or reorders them still fails.

The document's title should name the person as well. The parser already walks every element, so I capture the first `<title>` with `readElementText` and compare it to "Starwise Reading: " plus the name. I also add a third data row for the far-north birth with the name "EINAR %1 %2 %3". If the HTML is put together with chained `QString::arg` calls, which I still need to confirm in the HTML code, a name holding argument markers would be replaced by later arguments. Either the title comparison or the contains-name check would catch that. The existing row with quotes, angle brackets and an ampersand already covers escaping.

The failed-step case needs its own test, because the whole-reading rows never reach it. I take the Pune reading and save the north keywords and the first 60 characters of the south description. Then I clear `nodeRow` and push a failure for `Step::Nodes` with `Status::Internal`. I render with `ReadingHtml(r, FigureMarkup::Placeholders)`, since the figures are beside the point here. The checks are that neither saved text appears, and that no "lbl" shows up. A control name leaking in as filler is the likely way a missing field would be padded. The document must also contain `FailedStepsNotice(r)`. The description is compared in escaped form, because the HTML escapes it. I cut it to 60 characters so a line wrap or a later break in the paragraph cannot hide a leak.

The includes change with this. The document code is now split into `reading_files.h` and `reading_html.h`, and the birth header comes from `reading/birth_header.h`. The new slot has to be declared in the private slots list. The HTML writer has to emit the birth header first, put the name in the title without running it through argument substitution, and write the failure notice. Those parts are outside this file but are what the test holds them to.

I am not adding a separate test for a failed sun-sign step, because the nodes case exercises the same rule. I also leave the save-and-print rows alone, since nothing about them changes.